The native tick reader opens the CSV by path, so it can end up reading a different file from the one the Python reader has open: if the path is renamed, replaced or removed in the meantime, the two readers disagree or the native open fails. The native reader should read exactly the file Python already holds, taking ownership of an open descriptor to it. It should read at its own position, so that sharing the descriptor never disturbs the Python reader's reads and the Python reader never disturbs it.

Today the TickFile constructor sizes the buffer, maps the header, then calls ::open on the path and throws a runtime_error if that fails. Fill reads with ::read on fd_, which advances the descriptor's file offset. With a path, that is harmless. But once the descriptor is one Python also uses, or a dup of it, the offset is shared: every block we read moves Python's position, and every Python read moves ours.

So I add a constructor that takes a descriptor and owns it, and make the path constructor delegate to it. A delegating constructor needs the descriptor before its body runs, so the open goes into a small static helper, OpenForReading, that keeps the same error text. In Fill I switch from read to pread. It reads at buffer_offset_ plus end_, which should be the file position of the byte after what is buffered, so our position lives in the object and not in the descriptor. I need to confirm buffer_offset_ is kept in step wherever Fill compacts the buffer and where SkipHeader consumes lines. Otherwise pread will reread or skip bytes.

The C API now takes an fd rather than a path. It closes the fd itself when the arguments are bad, and it no longer maps an open failure to QUORVAN_SIM_BAD_ARGUMENT. Whether the descriptor is closed when MapHeader or SkipHeader throws inside the new constructor still needs a look. Tests should cover several things: reading through a descriptor whose path was renamed after opening, reading while another reader moves the shared offset, reads that span more than one block, and the fd being closed on a bad argument.